After a walk-forward optimization finishes, the best values are written into the script's walk-forward section, and then nothing else happens. To see how those values actually perform, the user has to run two tests by hand: one over the in-sample range the optimization covered, and one out of sample from the end of the first interval through the last date in the data. In unattended runs there is nobody to do this, and the updated script may never be saved. Both playback tests should run automatically, and an unattended run should save the edited script.

Today RunModeWork loops over the optimization's combinations. When `last` is set, the mode is RUN_MODE_OPTIMIZE and OptWalkForward is on, it calls InsertWalkForwardSection and ignores what it returns. That is all the run does with the values it found. The dates behind the walk-forward section are in gWalkForwardDates, which the summary-log check already reads, so everything needed for a playback is available at that point. What is missing is running the tests and folding their outcome into the run's result.

I'll add a helper that switches gRun.mode to RUN_MODE_TEST and sets the frame title. For the in-sample test it sets gSettings.FirstDate and LastDate to the first and last walk-forward dates, updates the date panels and calls RunTest. It then repeats this for the out-of-sample test, from dates[1] to gStore.lastDate. Test numbering has to carry on from the optimization's own count, so the loop index `i` is moved out of the for statement. That way, after the loop it holds the number of iterations that actually ran, which can be fewer than `count` if the state left RUN_TESTING. I pass it in, and the playback tests become i+1 and i+2. I also need InsertWalkForwardSection to report success and hand back the editor it wrote into. That change is in another file and still needs doing. The editor matters because an unattended run should save that script through SaveScript, and set RESULT_FILE_ERROR if the save fails.

Edge cases. If the dates array is null or has fewer than two entries, there is no interval to play back. I return 1 so the optimization's result is kept rather than turned into a failure. If either RunTest fails, I stop and return 0, and the second test doesn't run. The editor pointer may come back null, so the save is guarded. Whatever the playback returns now becomes `last`. That means a failed playback also skips the summary log, which is gated on `last` (and on gWalkForwardDates.count being 0 anyway). The multi-save-as step is not gated on `last` and still runs.

Tests should check that after a walk-forward optimization there are exactly two further tests, numbered after the optimization's count, with the date ranges described above. They should check that an unattended run saves the script, and that a forced save failure gives RESULT_FILE_ERROR and a failed result. They should also check that empty or single-entry dates leave the optimization's success unchanged.